A long simulation session has to keep the whole frame trace in memory. It needs it so expectations can check frames and so `run` can print a trace at the end, and memory grows without bound. Expectations and the printed excerpt should work from frames as they pass, with the trace itself off.

Right now `CanBus::send_now` calls `trace_sink` for each frame. It pushes the traced frame into `trace_` only when `keep_trace` is set and the source is null or `kept_in_trace()`. Everything that reads the trace later, such as expectations looking for a matching frame and `print_trace` walking `bus.trace()`, depends on that vector. So turning off `keep_trace` to save memory breaks them. I want observers attached to the bus that see each frame the trace would keep. The kept-in-trace filter then gates both storing and notifying, and `keep_trace` gates only the push into `trace_`. I'm not reusing `trace_sink`, because it is a single function that fires even for sources not kept in the trace. A list of `TraceListener` pointers allows several expectations plus the excerpt at once.

Removal uses erase-remove on the pointer, so the file probably needs `<algorithm>`, which I should check. Listeners are called in a plain range-for over `listeners_`. A listener that adds or removes listeners from inside `on_traced` would invalidate that loop, and that needs a look. A test should check that listeners get frames with `keep_trace` false and skip nodes excluded from the trace.